When a day ends, the result windows appear over a frozen scene, but the shopkeeper does not react beside the invoice. She should look glad after a won day or a bonus day and sad after a lost one. She should stay until the day is left, so the end of a day feels alive again.

The host interface the level flow calls into has hooks for music, screen effects, freezing the scene and picture alpha. It has no way to ask the screen to show a character animation, so the completion and failure code has nothing to call when the invoice comes up. I am adding one pure virtual method, ShowResultAnimation, that takes the anime file name as a string. That way the flow code picks glad or sad and the screen decides how to draw it. The doc comment says she stays until the day is left. The real screen probably has to release her when the day ends, and that still needs a look. The null host in this file gets an empty override so headless use keeps compiling.

Every other implementer of the interface, such as the test fake, must override it too. I am passing the reaction name rather than a bool so the mapping to the glad and sad files lives in one place on the flow side. Tests should check that the fake records the glad file for a won day and for a failed bonus day, and the sad file for a failed regular day.